Launching the program a second time, for example by opening a file with it while it already runs in the tray, starts a whole separate copy with its own tray icon. Instead, the running copy should open the new path in its editor, and the second launch should exit quietly.

Right now main joins the arguments after the program name into one text, builds orv::App with it, attaches the desktop, starts the app and enters the Qt event loop. Nothing checks whether another copy is already up, so each launch adds another tray icon. At start-up Form2::Form_Load strips quotes from the command line and opens the path in the editor. I am splitting that logic into OpenCommandLine so that a path handed over later can take the same route.

Before building App I ask a SingleInstance, keyed to a per-session socket name, to either hand the command line to a running copy or start listening. If the hand-off succeeds, main returns 0. The second process has a different working directory, so relative paths are made absolute against QDir::currentPath() before they are sent. A Session object then connects the instance to the app and starts after app.Start(). Tests should cover a relative path, a quoted path, an empty command line, and a first launch with no listener.